The statistics commands (lists, memb, memh, stats, timers, events, ps, rules) each hand-write the same request loop: ask for entry 0, then for the index each reply names. They differ only in which reply ends them and in whether a failed request prints the `status=ipc-fail` line, and that difference is buried in per-command code. Each listing should page the same way, with its end rule and failure output stated in one place. Output should stay as it is, and the tests should pin down how every listing ends and what it prints when the runtime is unreachable.

Today every listing keeps one string for its requests. It prints the request text into it, calls `request`, and reads the next index back out of the reply. The five listings that never check a reply's result (lists, memb, memh, stats, timers) use `failed()`, which prints `status=ipc-fail,code=N` and breaks. Without it they would read the next index from the request text left in the string and loop for ever. events, ps and rules handle failure their own way. Each command also copies `targetProcess` into a `char target[64]`. That copy is the only reason the -r limit is documented as "fits the 64-byte buffers", even though `kMaxTargetName` is 63.

The real variation comes down to two questions. First, which reply ends the listing: one where the reply naming index 0 is the last row, one where that reply holds no row, or ps, where a reply naming 0 asks for entry 0 again and only a failure ends it. Second, whether a failure prints the status line or nothing. I'll write one paging function in the stats file. It takes the target, message type, request prefix, an `End` value, a `Failure` value and a row callback, and each command becomes a header plus a lambda. I prefer two small enums to boolean flags or to keeping `failed()` beside hand-written loops, because the enums make each listing's rule readable at the call site, and the ps rule is the surprising one. Once the function passes `targetProcess` through directly, the 64-byte copies go, so the comments on `kMaxTargetName` and on the -r test lose their buffer justification and just say 63 characters.

The edge cases are all in the end check. For the "at index zero" listings the check has to come before the row is handed over, and for "after index zero" it has to come after. For ps neither check may fire, so the loop ends only on a nonzero result. A nonzero result ends every listing, and the string must be freed on every exit path.

The existing ps test is weak here. Its fake fails every ps request except "index=0", so it never shows a reply naming index 0 being printed as a row and followed by another request. I'll make the fake stateful with a mutable counter. The first reply is a row pointing at index 7. The second is a row (idle, id 4, ready, line 7, no function or events) that names index 0. After that it fails. The test then expects both rows in the table, with blank function and events cells padded to width, and the ps requests exactly "index=0", "index=7", "index=0". This pins both the print-then-ask-again rule and that each request carries the index of the last reply.

The failed-request test today only checks exit codes for the listings against the ghost process. I'll check the shape of each output instead, since that is where a wrong `Failure` or `End` choice would show. lists, memh and timers should give header plus status line, 3 lines. stats should give 8 lines, because its memory table still prints. events should print nothing. ps and rules should print just their two header lines, with no status line. A `lines` count plus "line 3 is the status line" per listing keeps the table compact without restating every header.

I still need to check memb, which that table doesn't cover, and confirm that the rules and events replies end where their old loops did, so that the tables shown elsewhere in the tests stay byte-for-byte the same.